The editor's file operations still go through a shared global path buffer and a global map, and they show their own warnings. Each operation should instead take its path and map directly and hand back the warning to show. Every place that states the editor's path limit, including the note that reports names the editor cannot open, should keep using that limit correctly.

Today the header declares WorkPath, sized by WORK_PATH_BYTES at 256, and each caller fills it before an operation. Code elsewhere derives the usable limit as WORK_PATH_BYTES - 1. This function passes that value to CheckEditorPath and prints it with %d, because the constant is an int. Once the buffer goes away, that constant goes with it. The real limit becomes a std::size_t constant, MAX_EDITOR_PATH_BYTES, set to 255. I use it directly here rather than keeping a buffer-size constant only to subtract one from it. The file dialogs get the same treatment.

Because the new constant is a size_t, the format specifier has to change from %d to %zu, like name.bytes already uses. Leaving %d in place would pass the wrong type to the variadic FormatText. The note text and the 255 limit stay the same. A test should check that a NativeBytes path of exactly 255 code page 932 bytes gets no note. A longer path should get the TooLong note, with the byte count and 255 printed correctly.